Loading and editing tag trees has become stricter than the format ever was, and it breaks callers. The strict whole-file read turns a settings or data file away entirely over one stray byte, a bit of loose text or an unbalanced tag. AddChild and AddValue refuse names and values that callers pass. A CR that happens to be the last byte of a read piece is dropped even though no LF follows it. I want one lenient way of reading files, edits that append whatever they are given, and a CR removed only when an LF comes right after it.

Today there are two ways to read. Load takes whatever it finds. LoadWhole, with a byte cap and a problem string, goes through the private LoadFile into the parser's ReadWholeFile and ReadBlocks. There ReadState carries a fault pointer, and the first fault found ends the read. The checks behind it live in the parser's anonymous namespace: Faulted, a Fault that records only the first message, HasControlByte, IsBlank, BracketName and OpeningText. Reading a line that nests too deep also records "nests tags deeper than ..." as a fault. On the editing side, AddChild refuses a missing cursor, an empty name, a name starting with "/", a name holding CR or LF, a bracketed line too long for kMaxNameLine, and the deepest level. AddValue refuses lines that are too long, lines starting with "<" or "#", lines holding a CR or an LF other than a final LF, and any value at the root.

None of this matches how the format behaves elsewhere. A data file with one odd byte should still load what it can, not come back as a bare root. A caller that adds a child or a value expects it to be there afterwards. The piece reader has its own flaw. When a piece fills the buffer and its last byte is a CR, it shortens the piece by one and leaves that CR for the next read. So the CR is taken as part of a line end whose LF has not been read yet. The rule I want is simpler: a CR goes only when it sits right before an LF. A lone CR at the end of the text, or inside a line, stays where it is.

I would rather remove the strict mode than loosen its checks one by one. One read path is easier to reason about than two paths that drift apart. So LoadWhole, LoadFile, ReadWholeFile, ReadBlocks and the fault member of ReadState all go, and so do the helpers that only served them. Fault stays, reduced to setting the problem string for SaveWithin. SaveWithin keeps its cap, because refusing to write an oversized settings file is still worth having. Its comment no longer talks about files read whole, and FERROX_SETTINGS_MAX_BYTES is described for setup.xml alone. Load's comment now says that it fails on files larger than 64 MiB.

AddChild adds "<" and ">" when they are missing, plus an LF. It fails only without a cursor, without a name, or beyond the depth the tree keeps. AddValue appends a copy of the value and fails only without a cursor or a value. The edge cases are accepted on purpose. A root value is stored, though Save probably will not write it. "/x" becomes "</x>\n". A name holding an LF, or one far longer than a piece, is kept as given. From then on the writer's rules decide what reaches the file. kMaxNameLine has no user left.

Callers of LoadWhole, probably the settings and data loaders, need a look so they can move to Load and IsLoaded. The locale list builder reads entry numbers through FerroxTagNameText, which I don't plan to keep. It gets a local EntryNumber instead, which strips a leading "<", then a final LF, then a final ">".

The tests should pin three things. First, the long-line test: a CR that ends a full piece now stays in that value, and the LF after it reads as an empty value. Second, a new test showing that "a\rb\r\r\nlast\r" keeps the lone CRs while a CR before an LF is dropped, and that "<A>\r" keeps its CR in the name. Third, a test showing that AddChild and AddValue append the root value, "/x", a name with an LF and a 1100-byte name exactly as expected. The refusal tests and the LoadWhole tests are removed.